paver-render can be told to write the albedo to one name for standard output and the height map to standard output itself, for example `-o /dev/stdout --height -`, `-o /dev/fd/1`, or a symlink that points at /dev/stdout. Both images then land in one stream and it comes out corrupt. The renderer should refuse this as a usage error before it writes anything, and the message should name both options.

The renderer already catches two outputs that share a file and reports them with the SameFile rule. The text from ProblemText reads "OPTION and OPTION: A and B are the same file; give each its own", where "-" is shown as "standard output". What it probably does not catch is standard output reached under another name. "-" is not a path on disk, so comparing names alone misses /dev/stdout, /dev/fd/1 and a symlink to either of them. The fix I have in mind is to compare "-" by the file behind descriptor 1 and not by its spelling. That way any alias resolves to the same device or pipe. Adding special cases for each alias string would never cover the symlink.

I need to pin this down from outside, by running the real program, since it depends on POSIX device files. The test runs with `--tiles 1x1 --format ppm --height -` and tries three names for `-o`: /dev/stdout, /dev/fd/1, and a symlink in a temporary directory created with std::filesystem::create_symlink. For each one it expects exit code 2 and the exact stderr "paver-render: --output and --height: " followed by QuotedText(name) and " and standard output are the same file; give each its own; try 'paver-render --help'". It also expects nothing on stdout, which proves the check runs before any bytes are written.